The benchmark harness can start the client, log in, press buttons and stop the process. It cannot measure how long the program takes to shut down after its window is closed. The harness needs a way to wait for a measured program to exit and learn when it exited. It also needs a shared way to give every measured program the same private home and runtime folders and the same settings. That way several benchmarks can measure shutdown the same way.

Today ProgramProcess can start a child, send it commands, read its resident memory and CPU time, and stop it. Nothing waits for the child to finish on its own and records when that happened. The probe is gaining a "close" command that reports "pressed close" and later "hidden" timestamps on the monotonic clock. To finish the measurement I need the exit time on that same clock. I'll add WaitForExit with a bound. It polls waitpid with WNOHANG and sleeps briefly between tries. When the child is reaped it takes NowNs, sets pid_ to -1 so Stop and later calls don't act on a reaped pid, and returns that time. When the bound passes, or pid_ is not positive, it returns nothing.

Blocking waitpid would hang the bench forever on a program that never exits, so I'm using a bounded poll. The startup benchmark builds its temporary home, runtime dir and environment list inline in main. I'll move that into a ProgramHome class that owns both QTemporaryDirs and returns the settings. The folders then live as long as the object does, and a shutdown benchmark can reuse it. The header needs QTemporaryDir for this. A test should check three things: an exiting child yields a timestamp no earlier than the close press, a child that keeps running yields none within the bound, and Pid() reads -1 after a successful wait.